When someone switches the program to another language, only our own texts change. Qt's built-in texts, such as those in file dialogs and on standard dialog buttons, stay in English. German, Japanese or Persian users therefore see mixed screens. Qt's texts should follow the language file actually in use, including the English fallback when a language's file is missing. Where Qt has no translation for a language, its texts may stay in English. A language file that is not in the language table should not pick a Qt translation at all.

Today the shared text store keeps a single `rightToLeft` flag. `IsRightToLeftFile` fills it by matching the loaded file's name against `LanguageTable()`, and `CLanguage::Direction()` reports it. The table rows carry an id, a short code, a display name, a file name and the right-to-left flag. Nothing in a row tells Qt which locale it is. `SetLanguage` applies the text direction and updates our captions, but it never touches Qt's translators. That is why Qt's dialogs and buttons stay in English.

The row's short code cannot stand in for a locale name. "Ge" is German, "Sp" is Spanish, "Es" is Estonian, "Tu" is Turkish, "Bu" is Bulgarian and "Hbr" is Hebrew. Feeding those codes to `QLocale` would be wrong or would silently give C. The system locale is also the wrong choice, because the user picks the language inside the program. I'll add an explicit `qtLocale` column to `LanguageEntry`. It holds "de", "es", "et", "tr", "bg" and "he" for those rows, "zh_CN" and "zh_TW" for the two Chinese rows, and "pt_PT" for Portugal.

The locale must follow the file that was loaded, not the index that was asked for. When fa.lang is absent, English is loaded and the direction is already left to right, so Qt should get "en" as well, not "fa". The simplest way to keep direction and locale together is to store a pointer to the matched row instead of the bool. `IsRightToLeftFile` becomes `RowOfFile`, which returns the row or null. `Direction()` then reads `row->rightToLeft`, and a new `CLanguage::QtLocaleName()` reads `row->qtLocale`. The locale name is empty before any load and for a file outside the table, such as a renamed copy of Ar.lang.

On the Qt side, I need a small helper that finds Qt's catalogue for a locale name and installs it. In `SetLanguage` it is called right after `TextDirectionStyle::Apply`. Some languages have no catalogue. Qt ships only Brazilian Portuguese, so "pt_PT" must not quietly fall back to "pt_BR". Romanian, Estonian, Greek and Thai also have none in Debian's qt6-translations-l10n. For those rows, and for an empty name, the lookup should return an empty path, and installing should leave Qt's texts in English. Installing also has to replace any previously installed Qt translator rather than stack on top of it. Whether catalogues exist depends on the translations installed on the machine, so the test's list of missing ones probably reflects that package.

The tests should pin down several things. For every row, `QLocale(qtLocale)` must not be C, and its `name()` must start with the column's value, which catches typos like "jp" for Japanese. Catalogue presence should match the expected set of rows 9, 12, 15, 24 and 25. I'll spot-check the tricky rows by id, mainly the Chinese, Portuguese, Estonian, Bulgarian, Hebrew and Thai ones. An empty name must give no catalogue.

In the loader test I'll extend the existing direction sequence with the expected locale, and rename the test to say it covers both. The sequence loads 20, 0, 23, 1, 20 and 17 in turn, so a stale value from a previous load would show. Row 17 must report "en" because its file is missing. The out-of-table file must report an empty locale name alongside its left-to-right direction.